The unit tests have grown many cases that each check a little more of the same behaviour. In the man page conversion tests, several markdown-to-roff and error cases probably exercise the same paths as neighbouring cases, and the same holds in the chart, design, block, formula and rank tests. I want the suites trimmed to cases that each pin down something distinct, so the tables stay readable, a failure points at one behaviour, and the tests are cheaper to keep in step as the code changes. The converter itself should not change.

The conversion test feeds a table of markdown snippets through manOf and compares the roff, and the failure test feeds whole manuals to tw::manpage::markdownToMan and expects a message naming the line. Some rows probably overlap with others. A plain definition term likely takes the same path as the option term, which already makes a .TP with its text. The unknown-markup error is already reached by the table row, so an ordered-list row adds another input for the same message. The unclosed-backtick error already has a row for code running across lines, so a second row inside a definition mostly repeats it. I plan to drop those, along with the indented continuation after a definition, the lone star beside emphasis, and the "###" subsection row.

I am not touching the converter, only the case tables. The loops over cases, manOf, and the EXPECT_EQ with the fault text stay as they are, so removing rows cannot break how the rest run. The catch is coverage. The continuation paragraph, the stray star and ".SS" each look like their own branch, so before dropping them I need to check that another test or the real manual still exercises them. If nothing does, the row stays. The same holds for the error messages: each kind I keep must still be asserted at least once.

The same pass goes through the other suites: runsText edge rows, two rank messages, the factors column of design rows, the sharing count after a block shift together with its chartdata include, column names and some rows in the formula tests, and some formula term and error cases. In each one the surviving cases should still cover every distinct message and outcome. After trimming, the suites must still build and pass unchanged.